After an update or restore, the console locks itself by disabling everything, the log included. The log then greys out. It can no longer be scrolled, searched or copied from, just when the operator wants to read or report the result. If the operator had scrolled back up, the final lines may also be out of view.

Other problems:
- On small screens the window is sized to the available area without counting its frame, so the framed window can run off the screen.
- The keyboard has no clear starting point or tab order, and focus on the log is hard to see.
- The simulated library's version text does not make it plain that no real device is touched.

Wanted:
- A locked console whose log stays readable, scrollable, selectable and copyable, and which shows the last line.
- A framed window that fits the screen.
- A sensible focus order.
- An unmistakable "simulated" banner.

Today the console ends an update or restore by disabling the updater widget and the log with it. The update flow test asserts exactly that: the updater and the log are both disabled, no button is offered, and the check button is off. The comment on appendLine says plain lines carry no colour so that they grey out with the rest of the log when the console is disabled. That is a deliberate design, but it throws away the one thing the operator still needs once the device is done, which is the log. A disabled QTextEdit takes no scrolling, no selection and no Ctrl+C.

So the lock has to move from the widgets to the updater's own state. Disabling the updater is the obvious shortcut the code suggests, but it would take the log down with it. Instead I keep the buttons disabled and have checkVersions, and presumably updateDevice and restoreDevice, return early on a locked flag. That way a stray slot call cannot restart a flow either. The log stays enabled and read-only.

Because several tests need to say "the console is locked properly", I want one helper on the console driver rather than a scatter of QVERIFYs. It should collect problems as strings so a failure says what broke. It should check:
- that every button is disabled;
- that invoking the three flow slots directly adds no lines;
- that the log is enabled and read-only;
- that the last block's cursor rect sits inside the viewport;
- that Page Up moves the scroll bar when there is anything to scroll;
- that a mouse drag across the last line followed by Ctrl+C puts a tail of that line on the clipboard.

The update, restore and unplug tests in the flows suite switch to that helper.

The edge case I most want pinned is the operator who has scrolled back to the banner. appendLine only keeps the log at its end if it was already there, so after a lock the updater probably has to scroll to the end explicitly. In fitsScreen I therefore shrink the window to a height of 200, run a check, set the log's scroll bar to 0, run the update and demand a clean lock report. I hide the busy dialog first so it does not get in the way.

For the screen fit, the current test compares the window size with 800 by 400 bounded to availableSize(), which ignores the frame. I switch to availableGeometry() and measure the frame as frameGeometry minus size. I assert the frame is non-zero, since the test relies on the offscreen platform framing windows. I wait until the whole frame geometry lies inside the available area, then expect the client size to be 800 by 400 bounded to the available size minus the frame. The button checks stay as they are. The window code will need to size and place itself by frame as well.

Focus gets its own checks. In the layout test the log should hold focus at start, and walking the focus chain over tab-focusable widgets should give log, check, update, restore. In the updater I set that tab order explicitly and give the log a focus frame of the same width as its plain one, so nothing shifts. The flows test expects the newly offered button to take focus, which probably means an offer helper that enables and focuses it. Finally the default API version text in the simulated library becomes "1.0.0 (SIMULATED QD740N, no real device is touched)". The banner list and the apiVersionText rows, including the traced qdGetAPIVersion() line, follow it.